The test helpers build ffmpeg and ffprobe shell commands by wrapping file paths in bare single quotes. If a work directory or fixture path contains a single quote, the command breaks: the tool sees the wrong argument, or the shell fails to parse the line, and the tests fail for reasons unrelated to the code under test. Paths should reach these tools intact whatever characters they contain.

At the moment every call site in this file follows the same pattern. When `make` builds a fixture, it concatenates `'` + `temp.string()` + `'` into the ffmpeg command. The two ffprobe invocations in `probe` do the same with `file.string()`. That works only while the path contains no apostrophe. One apostrophe in the path ends the quoted word early, and the rest leaks into the shell as unquoted text. Escaping inline at each site would copy the same fiddly logic across many test files, since the same `'...'` pattern shows up in the audio splitter tests, the trace_headers helper, the RTMP and preview tests, and the SPS tests. So I'm routing all of them through one helper in testsupport, `shell_quote`. It takes either a path or a string and returns a single shell word. It probably handles embedded quotes with the usual close-escape-reopen form, but I need to check that when I write it.

The helper has to accept both `std::filesystem::path` and `std::string`, because some callers pass a path (`temp`, `file`, `dir / "a.aac"`) and others a string (`input`, `path`). The surrounding spaces now belong to the command text rather than to the quote characters, so I have to watch the concatenation carefully to avoid gluing arguments together. A unit test should pin down that `shell_quote` round-trips a path containing spaces, a single quote, and `$` through `sh -c`, for example with `printf %s`, and comes back byte-identical.